The glyph editor window is full of bare numbers: command ids, string ids, the icon id, and node-dialog answers. Worse, the same integer carries different meanings. Tool ids are command ids, and the drag "kind" also holds a resize handle number. The outline layer's cut/fuse results are shown directly as string-table ids. Close and identify queries return 0/1 ints whose sense is easy to invert. I want the editor, and the windows around it, to say what they mean with named, typed values. The behaviour users see must not change, and the messages and menus must stay as they are.

Today the editor binds its commands with literals such as 57603 for save, 57643 for undo and 32781 through 32785 for the effects. It sets its title and icon from string 200 and icon 129. The tool handlers take an int that is also the command id of the toolbar button, so ChooseTool and ToolPress compare against kToolSelect and its neighbours directly. In SelectPress, a press on a resize handle stores the handle number in drag.kind. SelectRelease then passes drag.kind to ScaleSelection as the handle. So kind sometimes means "move" or "rubber band" and sometimes means "which corner". That works only because the values happen not to collide, and nothing in the types protects it.

The cut/fuse path has the same overlap. CutContour, FuseContours and the Replace calls return an int. When that int is not kCutFuseDone, CutOrFuse hands it straight to ShowMessage as a string id. CutFuseRelease does the same with outline::kMsgNotOnCurve. The geometry layer therefore has to know the UI's string numbering. I would rather keep the outline outcomes as plain outcome codes and translate them in the editor with a small switch. The three known outcomes map to the not-on-curve, adjacent-nodes and bridges-cross strings. Anything else falls back to the out-of-memory string, which the frame already uses for "could not do it". The message texts themselves stay the same.

For tools and drags I will use enum classes instead of named int constants. A plain rename would still let a command id slip into currentTool unnoticed. The toolbar still delivers command ids through OnRange over kCmdToolSelect..kCmdToolZoomOut, so both the handler and the checked-state test need a mapping from command to tool. The reference window has to use the same mapping for its own referenceTool. DragState gets a separate handle field next to kind, and ScaleSelection receives that field. The `handle >= kHandleLowerLeft` test still decides when a resize starts.

The effects become a small table that pairs each command with its transform, bound one by one, so Effect takes a transform rather than a command id. I am not keeping the range binding, because it would keep TransformSelection dependent on command numbering. The main frame still filters effect menu items with a range check from kCmdFlipHorizontal to kCmdRotate270. Those ids therefore have to stay contiguous, which is worth a comment in the id header. QueryClose becomes a bool meaning "may close". A Yes answer returns whatever Save returns, No returns true, and Cancel returns false. Identify and IdentifyReference return bool as well. Every caller of QueryClose that tested for 0 or 1 must flip its logic carefully, because the old 0 meant "go ahead".

Outside this file, the base class CGlyphWnd needs the MouseTool signatures for DragsWith and the Tool* hooks. AppState's currentTool and referenceTool and DragState need the new types, and the string table keys its entries by the new named ids. The main frame's magic numbers go too. The node edit dialog's return values need checking so they match the kIdcNode ids now used in EditNode. I also still need to look at wherever the frame calls QueryClose and Identify.

Tests should pin down several things. The command-to-tool mapping must cover every id in the toolbar range. The cut/fuse outcome mapping must include the fallback. QueryClose must return the right result for Yes with a save that succeeds or fails, for No, and for Cancel. A resize drag must pass the pressed handle, not the drag kind, to the scaling step. Each effect command must apply its own transform.